The command-line tool is about to run update, reset-counter and usb-serial itself, and these commands ask questions at the terminal. Questions that would change a printer not named on the command line should never be put, and after Ctrl+C no change should go ahead, including the one currently being asked about.

Today TerminalAlertPresenter::showNext answers from the policy: some requests are declined unasked, and settings-removing ones follow removeQueues or keepQueues. Otherwise it prompts and waits on a QSocketNotifier for a line. Nothing limits questions to the printers the user named. Nothing stops the prompting once the run is interrupted. With the CLI now running updates, a request about another printer on the bus could be accepted by policy or by an answer typed for a different printer.

I am adding a scope, a list of serial numbers that the CLI sets, and a stopped flag. An empty scope means every printer. In showNext the check comes early, ahead of the removesSettings policy branch, so neither the policy nor a typed answer can get past it. It prints a short reason to err_ and declines. stopAsking turns off the input notifier and declines the request at the front of pending_ if one is being asked. The interrupt handling in the run code probably calls it. Tests should check that a serial outside the scope is declined even with yes or remove-queues set, and that a stop while asking declines that question and every later one.